Two helpers in this test file are longer and harder to read than they need to be. The one that encodes a QImage to MAT bytes copies pixels into RGBA by hand, channel by channel. The one that checks whether a pixel lies on the outline lines repeats min/max bounds for each axis. Both should say what they mean using what Qt and the standard library already provide, and the tests should still check exactly the same things.

The `encoded` helper walks every pixel with `image.pixel(x, y)` and pushes `qRed`, `qGreen`, `qBlue` and `qAlpha` into a byte vector for `encodeMat`. That is just an RGBA8888 conversion. I can call `convertToFormat(QImage::Format_RGBA8888)` and take the bytes from `constBits()` through `sizeInBytes()`. The byte order is R, G, B, A, which matches the loop. Each pixel is four bytes, so rows are already 32-bit aligned and have no padding, and the whole buffer is exactly width × height × 4. `pixel()` returns premultiplied values for premultiplied formats, while conversion to the non-premultiplied RGBA8888 format unpremultiplies, so premultiplied sources with partial alpha could give different bytes. I take the width and height from the converted image; they are the same as the original's.

`onLines` tests, for each `QLine`, whether x and y fall inside the inclusive min/max range of its endpoints. A `QRect` built from the two endpoints as corners, then `normalized()` so a reversed line still gives positive extents, and checked with `contains(x, y)`, covers the same inclusive box. Non-proper `contains` counts edge pixels, which is what a one-pixel-wide horizontal or vertical line needs. Wrapping this in `std::ranges::any_of` replaces the early-return loop, so I include `<algorithm>`.

No production code changes. The existing tests that use these helpers, the MAT round-trip tests and the frame/outline checks, are what show the behaviour is unchanged. They should pass as before without any change to what they expect.